Image windows do not open at a sensible size. I want a new image window to show one screen pixel per data value when it fits, wider in a 3 : 2 shape when the colour bar is on, and never smaller than a usable minimum. If the workspace is too small, the window should shrink and keep its shape. Also, with a large font, the min and max labels beside the colour bar run past the right or bottom edge, so the unit cannot be read. Those labels must stay fully inside the window.

Today DrawZScale places the max and min labels with MaxLabelPos and MinLabelPos. Both work from the bar rectangle, MaxLabelPos also from the font height, and the bar is placed from the window's outer size. Nothing checks the text's width or height against the client area, so a big font or a long unit pushes the label's end out of view. I'll pass clientW and clientH into DrawZScale. Then, using the painter's QFontMetrics, I'll pull each label left or up only as far as it needs to lie inside the client area. That keeps the user's font and the usual placement. Capping at zero matters: a label wider than the view should start at the left edge, so its beginning shows, rather than go negative.

For the opening size, the side is the largest of columns, rows and the minimum height. With the bar it is widened by 3/2, then capped by the available width and height. I run that through the existing FitClient so the proportion survives the limit. If the fitted result falls under the minimum of 100 × 100, or 150 × 100 with the bar, I return the minimum, even if that is larger than the area allows.

Both pieces are pure functions, so the tests can pin them exactly. A 256 square gives 256 × 256, or 384 × 256 with the bar. A 300 × 120 picture gives a 300 square. Tiny pictures get the minimum. A 400 × 300 limit gives 300 × 300, or 399 × 266 with the bar. A 90 × 60 limit falls back to 150 × 100. For labels, the tests cover a label left unchanged, one moved left, one moved up, and one wider than the view, which is pinned to 0, 0.